When the program shows a message, question, choice list or file dialog while the user is working in the road window, the dialog is tied to the main window. The window manager then brings the main window, which sits behind, to the front along with the dialog, covering the road window the user was in. Prompts should appear over whichever window the user is actually working in, and fall back to the main window only when no such window is available.

Today every prompt in DialogPrompts parents its dialog on parent_, the main window. That covers message, captioned, yesNo, choose and the QFileDialog in runFileDialog. A parented dialog is a transient of its parent. So when a prompt opens while the road window has focus, the window manager raises the main window together with it, and the main window ends up on top of the road window. The cause is the fixed parent. The text and the modal exec behaviour are fine.

I plan to add a private helper, owner(), declared in the header. It returns QApplication::activeWindow() when that window exists and is visible, and parent_ otherwise. Every dialog constructor and QMessageBox::question will then use owner() in place of parent_. I prefer this to giving each call site an explicit window argument, because the callers only talk to the prompt interface and should not need to know which window is in front. Asking Qt at the moment the dialog opens gives the right answer in every case. The visibility check covers an active window that is closing or hidden, and a null result covers the case where the application has no focus at all. If a prompt opens while another dialog is active, that dialog becomes the owner, which is the correct stacking too. ask is another prompt, and its body still needs a look to see whether it builds a dialog on parent_ as well and should use owner().

A test should pin down three things. With a visible top-level window other than the main one active, the prompt's parent is that window. With no active window, the parent is parent_. An active window that is hidden is skipped in favour of parent_.